The main window already reopens at its old size and position. Where the tool bar and the docked panels sat is not kept: it resets at every start. Users who rearrange them have to do it again each session. The IDE should remember those places across restarts as well.

Today RestorePlacement reads only the geometry and the diagnostics list height from the QSettings "Ulvan"/"Ulvan" store, and SavePlacement writes only those two. The tool bar and dock arrangement belongs to QMainWindow's state, not its geometry. Nothing saves it, so Qt falls back to the default layout. The fix is to save and restore that state next to the geometry, under a new key beside GeometryKey and ListHeightKey. I call restoreState after restoreGeometry so the docks fit into the restored frame. On a first start the key is absent: an empty byte array makes restoreState fail without changing anything, so the default layout stays.

restoreState matches tool bars and docks by objectName. Each of them probably still needs a check for a unique, non-empty name, or its place is not restored. The header comment describing what is kept needs updating too. A test should close the window after moving a dock, reopen it, and check that the dock is in the same area again.